A compound assignment `b |= y` to a bit variable, where the right operand is something the code generator builds in several steps (a read through a pointer, a shift, `||`), is not handled the way `b &= y` and `b ^= y` already are. `|=` should likewise take y's truth and work for any right operand. The bit tests should cover `|=` with such an operand as well.

In `expr_assign_op`, a bit left operand with a non-bit right operand gets special handling only for `O_ASAND` and `O_ASXOR`. There y is converted to the bit's type (its truth), and the whole thing is rebuilt as `b = b op (bit)y`. The code generator compiles that form whatever y is, and reading a bit twice has no side effects. `O_ASOR` is left out, so `b |= y` probably falls through to the general compound-assignment path. That path is not known to cope with a bit destination and a multi-step operand. The fix is to add `O_ASOR` to the condition and map it to `O_OR` alongside `O_AND` and `O_XOR`, rather than writing a separate lowering for `|=`. With `|` the truth-first conversion is harmless: b OR y's truth matches b OR (y nonzero).

In the test, the multi-step loop now runs over `&=`, `|=` and `^=` for both starting values of b. That adds two results, so the `r` array grows from 30+4+5 to 30+6+5 entries. With `*p` and x both 2, `((long)*p) < 1` is false and `(*p <= x) << 2` is nonzero, so the operand's truth is 1. The expected value for `|=` is therefore 1 from either start. The existing `&=` and `^=` expectations stay as they are.